The product name "Zarvello" and the version "2.1" are typed out by hand in several places: the version check header, message box titles and the application name. They can drift apart when one of them is edited. One shared definition should feed all of them, so a rename or version bump happens in a single spot.

Today TVersionCheck declares kCurrentVersion as the literal "2.1" and kProductId as the literal "Zarvello", both as QLatin1StringView. The application setup code repeats "Zarvello" through QStringLiteral in showError, in the settings message box and in QApplication::setApplicationName. Nothing ties these copies together. A version bump edited in one place can leave the version check reporting a stale number.

My plan is a shared core header, AppInfo.h, holding kAppVersion and kAppName. TVersionCheck keeps its own constant names and sets them from the shared values, so its callers stay as they are. That only compiles if the shared values are constexpr QLatin1StringView, so I need to check their type. The message box and setApplicationName calls then take kAppName directly, which also needs a check that it converts to QString at each call site. This belongs with the wider move of shared pieces into core/, such as Piece.h and XdgPaths. A test should pin down that kCurrentVersion equals kAppVersion and kProductId equals kAppName.